The daily archive in the history code reaches into the app's settings module just to learn where the settings file lives. History should not depend on the app layer. The archive settings should come from the same settings file, found through a lower-level source.

ArchiveSettingsFromFile loads its IniFile from SettingsFile::Path(). That forces an include of app/settings/SettingsFile.h, so history depends on app code. SettingsFile::Path, ServiceAddresses, TradingSitePages and the CLI ranking limit each build the same location with DataFilePath(kSettingsFileName) or borrow it from SettingsFile. I am putting one SettingsFilePath in platform/SettingsPath.h and pointing all of them at it. That removes the upward dependency and keeps the location in one place, so no caller can drift. SettingsFile::Path stays as a thin forwarder for its existing users.

The data-day logic is also moving into history/DataDay.h so RankedMarket can share it. This file uses DataDayOf, so it now includes that header directly. DataDayOf probably now accepts more than one fund vector type, which makes DataDayOf({}) ambiguous. The test needs an explicit std::vector<ArchivedFund>. Tests should confirm the archive still reads its keys from the same path as before and that the tie rule, later date wins, still holds.